The unit tests for the line-diff code have grown repetitive. Several tables carry cases that exercise behaviour already pinned by their neighbours or, probably, by other tests, and one whole test checks hunk header numbering through a private text-building helper. The maintainer wants a leaner suite: fewer, clearly distinct cases per table, and nothing left that exists only to support removed cases. The remaining tests should still read as a specification of diffing, hunk grouping, rendering and per-file statistics. Nothing about the library's behaviour or output should change.

Several tables in this file hold overlapping cases. `RenderHunk.NumbersAndCountsBothSides` builds twenty numbered lines with a local `numbered_lines` helper, diffs them, groups them with context 3 and compares the first rendered line to headers such as "@@ -7,7 +7,7 @@", "@@ -1,0 +1,2 @@" and "@@ -6,3 +6,4 @@". `FileStat.CountsChangedLines` checks identical text (nullopt), identical NUL-bearing text, a missing final newline ("a\nb" against "a\nb\n" giving zero counts), an ordinary edit, a pure insertion from empty, and text against binary. The diff and grouping tables in the other test file hold similar easy cases: an empty old side, a two-line swap, and an all-context script that yields no hunks.

I plan to drop the header-numbering test entirely and delete `numbered_lines`, because nothing else uses it. In `FileStat` I keep the NUL case for the "no change" result, the mixed edit case, and the binary case. The plain identical-text case, the trailing-newline case and the empty-to-two-lines case go. I also want to remove the matching easy cases from the diff and grouping tables so the trimming is consistent across the suite. I prefer removing whole cases over merging them into bigger inputs, because each remaining row should fail for one clear reason.

The cost is real, and I have to check it before cutting. Zero-length hunk headers ("-1,0" and "+1,0"), a missing final newline, an empty old side and the no-hunk result are exactly the edges that regress quietly. I need to confirm that other tests still cover each of them, probably end-to-end output tests, or else keep one row for each. `WritesEveryEntryOnItsOwnLine` and the remaining table rows stay as they are. After the trim, the suite must still build and pass without the helper.